Two test fixtures, the operating test and the throttles test, each carry their own private copy of the same fence-based helper. It reads exactly what the fake SRCP server got on the command channel. The helper should live in one shared place so the copies can't drift apart and new tests can reuse it.

Right now QuarnOperatingTest and ThrottlesTest each define a commandBytes helper. Each one writes "FENCE\n" on window->Command_Socket and waits until the server's Command buffer ends with that fence. It then reads the buffer, clears it, and returns everything except the last 6 bytes. The two copies differ only in how they reach the window, and the 6 is a magic number tied to the fence text. The natural home for this is FakeSrcp073Server itself, since it owns waitFor, received and clearReceived. It should take the client's LineConnection by reference, because the server knows nothing about TMainForm. I'll keep the fence in a string_view constant and strip Fence.size() instead of a literal.

The header only needs a forward declaration of LineConnection. The source file includes platform/LineConnection.h for writeRaw and gtest for EXPECT_TRUE. Putting a gtest assertion inside the fake server is acceptable, since it is test support. If the wait times out, the result is probably garbled, and the failed expectation flags that. Both fixtures then call m_server.commandBytes(*window->Command_Socket) and drop their own copies. ThrottlesTest's dispatcher setup moving to QuarnDispatchingTestFolder is a separate cleanup. The existing expectations, empty strings included, already pin this down.